The first-edition dialog quietly drops typed but unsaved data when another card opens it, and it stays open after its reference is deleted. A town or date read from the base that is longer than its box gets cut without a word and can then be stored cut. Unsaved typing should be asked about before it is dropped, the dialog should close with its reference, and values too long for their box should be reported, not truncated.

Today fillFor puts the stored town and date into the boxes with a plain setText. fBibMulti::fillBookFrame does the same for the book frame, and so does the town picked from the publisher list. A QLineEdit with a maxLength cuts the value without a word, and the next store writes the cut value back. I want one helper in this header, FillBox, that puts the value in only when the box holds all of it. Otherwise it says so, probably through a message built by DoesNotFitMessage, and the box keeps what it showed. It returns whether the value went in.

The "data have changed" question is hard-coded in fBibMulti. fFirstEdit needs the same text when a second card asks for the dialog while typing is pending, so I share it as kDataChanged. FillBox also needs a forward declaration of QLineEdit here. Tests should cover a publisher town longer than its box, the question before the dialog serves another card, and the dialog closing when its reference is deleted.